Camera tiles can only show the whole picture, and there is no way to zoom in on part of a live camera view. I want digital zoom: the client should be able to show a chosen, normalised region of each frame at the tile's size.

Today the camera client header forwards quality, frame size and show/hide to its worker through a public call, a queued signal and a private slot, each of which locks the mutex and pokes the VideoBuffer. The decoder always scales the whole decoded frame. To zoom, I cut a sub-rectangle out of the planes before scaling. I give VideoBuffer a crop, kept normalised so it survives resolution changes, and let it snap the pixel rectangle to the chroma grid itself. I mirror the existing pattern here with setVideoCrop, setVideoCrop_s and handleSetVideoCrop taking a QRectF, and connect them in the constructor. Adding the QRectF include to the header is needed because it now appears in signatures.

Edge cases matter. An empty crop should fall back to the whole picture with a warning. Paletted, bitstream and hardware formats get no crop. Crops past the edges are moved back inside, and a crop always covers at least one chroma cell. Tests should compare a cropped decode with a copy of the full decode at grid-aligned offsets. The zoom view's clamping between 1x and 8x and its panning should also be pinned down.